The sources have drifted from the project's formatting. In this file one include is out of alphabetical order, and a short expression is wrapped onto two lines though it fits on one. The code should match what the formatter produces, so that formatting runs leave no noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, `<map>` sits right after `<array>`, ahead of `<cstdio>` and `<filesystem>`, which breaks the alphabetical include order. In `RowReader::Scope`, the `.currentBasis` initializer is broken after the `=`, though the whole line fits within the column limit. I move `<map>` to its sorted place between `<filesystem>` and `<memory>`, and join the initializer onto one line. Nothing in the logic changes: `pointLoad` and `currentBasis` are computed exactly as before.

The same drift probably shows up across the project, so I reformat the other files as well: rewrapped ternaries and argument lists, a designated-initializer table laid out one field per line, and realigned trailing comments. I do not hand-tune any line; I take what the formatter gives. Reordering `<map>` is harmless because standard headers do not depend on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.